The operator window reaches straight into the whole Driver: its environment's panel model, its message boxes, its host and its state. This ties the panel UI to driver internals. The window should depend only on a narrow view of the driver that offers what the UI needs, and still behave the same.

Today OperatorWindow holds a Driver& and pulls everything through it. The binder and help take d.env.panel and d.env.boxes. Menu rendering reads d_.env.panel.menu. runCommand calls the free menuCommand(d_, id). The title comes from d_.title. closeEvent posts kWmClose through d_.env.host. The destructor clears d_.env.panel.refreshDestination. OperatorPanel and the web DoorKeeper are moving to a DriverView, so the window should too. It will hold a DriverView& and call panel(), boxes(), menuCommand(), facts().title and close(), and it will hand the same view to OperatorPanel. I could keep Driver here and narrow only the panel. That would leave the header including core/driver.h and the window still posting host messages by hand, so the coupling stays.

The destructor no longer touches refreshDestination. OperatorPanel now keeps a subscription and has its own destructor, so it probably owns that unhooking. I still need to check that the refresh callback is really dropped before the window goes away. The includes change to core/driver_view.h and core/menu_commands.h. Tests should pin down a few things. Closing the window must still reach the driver's close path. Menu check and grayed states must still follow the model after a command runs. The title must track kCtlStateField changes.